Registration still depends on the main form for its work. The per-frame registration step, the preview-image feature click and the darkframe/flatfield inputs to the optimizer are not connected to the registration stage directly. The stacking hooks are set up among the input wiring. The stage should be wired in one place, expose its state to the batch tool's dump, and keep the area on the feature after an auto-stack run.

At present the header exposes accessors for navigation, input selection and stacking, but not for the registration controller. The constructor sequence wires shell, input and stacking only. The two registration seams, RunStacking and RefreshStackSelection, are assigned inside WireInput, which mixes registration concerns into input setup. The controller is now taking a RegistrationContext and doing the per-frame work and the optimizer itself. So it needs the form to supply several things: the frame source's RegisterFrame hook, the preview mouse-down, FillStackList, the stacking darkframe, a flatfield pointer that is null unless UseFlatfield is checked and a flat is loaded, and an after-auto-stack callback.

I'll declare a registration() accessor, a WireRegistration() step called between WireInput and WireStacking, and a private PlaceAreaOnFeatureAfterAutoStack() to back AfterAutoStack. I'll move the existing stacking seams out of WireInput into the new step rather than adding them a second time. A test should check that the "registration" dump reports feature, box with FFTSize, tracking and AutoStack. It should also check that the flatfield is withheld when the checkbox is off or the G plane is empty.